The static timer class lists its members by hand in four places: copy, compare, load and save. That list can drift when a member changes. It should describe its members once, like the other core objects now do, without changing behaviour or the stream format.

Today CopyFrom copies Callback, timerId_, interval_ and TextValue, and SameAs compares the same four members. Save writes the callback address as int64, timerId_ as int64, interval_ as int32, and then the text. Load returns early if the stream is not good. Otherwise it reads and discards the two int64 values and the int32, and adopts the text only if the stream is still good afterwards. I want one field list in the header to drive all four operations. The timer members get a shared use mask: copied, compared and saved only. TextValue gets a plain field.

The widths must match the old layout. The callback and timerId_ are stored as int64. interval_ keeps its int32 type, and the order is callback, timerId_, interval_, text. The sibling dynamic timer differs: it does not copy its timer, while this class copies all three. I still need to check that LoadFields keeps the early return and adopts the text only when the stream is good. A test should check that a save and load round trip gives the same bytes as before. It should also check that Load leaves the callback, timerId_ and interval_ untouched, and that copy and compare still cover all four members.